When you Tab through the app with the keyboard, the focus mark is often too faint to see. On the desktop (Fusion) style, a tool button such as Export and a check box such as "All time" show only a pale wash. It barely shows on a light window and vanishes on a dark one. The app's own painted controls draw their ring in the raw selection colour, which may not stand out from the window or from a segmented control's track either. Keyboard users need a focus mark that stands out from what it is drawn on by at least the 3:1 boundary contrast, in every look.

Today the self-painted controls (segments, project rows, list delegates) call paintFocusRing with palette().color(QPalette::Highlight) as is. Nothing checks that colour against the window or, for a segment, against the track it sits on. Widgets drawn by the style go through ContrastStyle. That proxy only adds outlines to check and radio indicators, push-button panels and non-editable combos. PE_FrameFocusRect is passed straight to Fusion, which draws the pale wash. So there are two causes. The ring colour is never adjusted for contrast, and style-drawn controls never get the ring at all.

I'll add one colour rule to DesignSystem, focusRingColor. It takes Highlight and uses Contrast::atLeast(kBoundary, …) to move it toward WindowText until it reaches 3:1 against the window, or against a given background. SegmentedControl::Colors gets a focusRing member worked out against the track, so segments use it. The project row and the list delegate use the window form. A selected delegate row keeps HighlightedText. In ContrastStyle I intercept PE_FrameFocusRect and paint the same 2-pixel ring with radius 3. I could instead tweak the palette so Fusion's wash gets darker, but the wash is a translucent fill and can't be given a reliable contrast. Drawing our own ring also makes style-drawn controls match the painted ones. The intercept applies only when the style isn't outlining its own controls, only when the state carries State_KeyboardFocusChange so a click shows nothing, and never for State_Item, so item views keep their own row mark.

Edge cases are dark looks, where Highlight can sit close to the window, and the track, which is a different colour from the window. Showing the window hands focus to its first control without a Tab, and that must not count. The dashboard snapshot state that set focus with TabFocusReason should really Tab there, so I'll add a tabTo helper in the snapshot support. Setting focus directly may not raise the window's keyboard-focus-change flag that our painting now checks.

The test should pin down three things. First, focusRingColor against the window and the segment's ring against its track both meet kBoundary in every look. Second, after the test clears the initial focus, Tab reaches the tool button and then the check box. Third, for each, a grabbed pixel on the ring's left side contrasts with the window by at least kBoundary. For the tool button that point is x=4, since Fusion's focus rect sits 3 pixels in. For the check box it is just inside SE_CheckBoxFocusRect.